The C export surface covers eAU, VMCA and EEB but has nothing for the dental bonus booklet (ZAEB) MIO. C hosts need to create and extract bonus-booklet bundles through the C API, with the same error conventions the other exports use.

This C test already checks the eAU reading export. It confirms that when no answer is given at all, LumoReadEAUOperationOutcome returns 13 and not 9999. The companion C++ host program now calls TevoCreateMIOZAEBBundle and TevoExtractMIOZAEBBundle. So the C layer needs matching LumoCreateMIOZAEBBundle and LumoExtractMIOZAEBBundle functions. They should follow the existing pattern: the input is passed as a string, and the output and message buffers, plus an error buffer when creating, are each passed with a size. I plan to wrap the C++ functions rather than write separate logic, so both APIs give the same results. The export header and the library's export list probably need updating too, and I still need to check both.

The test should pin down two cases. First, an empty entry string must give LUMO_NO_INPUT (9999). This is the C-side check for missing input, and it differs from the C++ case, where a record without a patient gives -1. Second, extracting from "<Parameters/>" must return 13 and write "No FHIR Bundle detected." into the message buffer. That shows the C wrapper copies the C++ message through unchanged.